The test containers and the benchmark's drawing container each hand-write their own capture, focus and event stubs, so widget tests check a fake field instead of real container behaviour. I want one shared default container that these helpers build on, so the tests confirm that widgets really take and release mouse capture through the container interface.

Today the widget test fixture's container keeps the captured widget in a public `capture` member that its own stub fills in. The tests read that member directly: after a button or link press, during a split drag, and after a caption drag sends 0xF012. The benchmark's DrawingContainer goes further and returns 0 from OnGetCapture no matter what. So the tests prove that some stub was called, not that the capture logic the host depends on behaves correctly. I am moving these helpers onto a shared base that stores capture and focus itself. The fixture then only overrides what it needs, probably event recording and invalidation, and the benchmark keeps just its OnInvalidateRect override.

Once the fixture derives from that base, the `capture` member goes away, so every assertion has to ask the container through OnGetCapture(). I prefer that to exposing the base's storage, because it checks the same call path widgets use. The expectations should stay the same. A press hands capture to that widget's DUIWND, and a release returns it to 0u, even when the release lands at Point(-900, 50) or beside a link's text. A press beside a link's text never captures. A drag widget that sends 0xF012 leaves capture at 0u. I still need to look at whether the fixture's constructor and its events vector fit the new base.